Fonts, brushes, pens, bitmaps and icons cannot yet take part in the property and streaming system the way components do. A form designer or loader cannot read or set `Font.Style` or `Pen.Mode` on a canvas by name. It cannot create these classes from their names, or store a bitmap's pixels inside a form's data. Two bitmaps saved one after another into a single stream cannot be loaded back one at a time. The graphics objects need to be full persistent classes with named properties, stream-safe bitmap data and sensible cross-type `Assign` errors, and the tests should cover all of this.

Today the graphics objects sit outside the persistence framework. `TBitmap::Assign` takes only a `const TBitmap&`, so it is a plain overload and not the virtual `TPersistent` one. Assigning a font to a bitmap, or a brush to a font, never reaches a common error path. `SaveToBytes` is non-const on both `TBitmap` and `TIcon`, which keeps any const serialisation hook from calling it. The font's `OnChange` is a callback with no arguments, so a handler shared between several fonts cannot tell which one fired. I want the handler to receive the sender, and the existing font test should check that the sender is the font itself.

The main work is registering each class with its published properties. Font gets Name, Style, Color, Height, Size, Charset and Pitch. Brush gets Color and Style, and Pen gets Color, Width, Style and Mode. A path like `Font.Color` can then resolve through a `TCanvas` with the usual text conversions. For `TBitmap` I also register TransparentColor and TransparentMode, and `TIcon` is registered with no properties. `TGraphic` stays abstract, so looking it up by name should raise `EClassNotFound` rather than produce an object. `TBitmap::Assign` moves to the `TPersistent` signature. It uses a `dynamic_cast`, handles a bitmap source itself, and hands anything else to `inherited::Assign`. The base class then raises `EConvertError` for a font, which is the behaviour I want the tests to pin.

Pixel data can't be a text property, so the bitmap writes one binary property named "Data". It holds a 32-bit length followed by the BMP file, or just a zero length when the bitmap is empty. On reading, any other name goes to the inherited handler, which is how "Other" reports false. "Data" has its prefix checked against the payload size before anything is touched. If they differ, the read throws `EInvalidGraphic` and the bitmap keeps its previous size. A payload of exactly four bytes clears the bitmap. Checking first, instead of loading and then validating, is what lets a corrupt property leave the object intact.

Streams are the other gap. `LoadFromStream` reads everything from the current position, so a second bitmap written after the first would be taken into the first load. I don't want to teach the BMP parser to read from a stream incrementally. The simpler route is to keep `ReadAll` plus `LoadFromBytes`, then take the file size from bytes 2–5 of the header. If that size is at least 14 and smaller than what was read, I seek back to the start position plus the size. If the size equals the bytes read, the stream is already at its end. A nonsensical size leaves the position wherever `ReadAll` put it, which seems the least surprising choice.

Some edge cases need care in the name tables. `clDkGray` and `clGray` share a value, so writing one reads back as `clGray`, and the test should record that instead of expecting a round-trip. A raw colour must print as `$00123456`. An empty style set prints as `[]`, and an unknown set member or colour name must throw. An unknown property such as `Font.Weight` should raise `EPropertyError`. Setting Size 12 should give a Height of -16 at 96 pixels per inch.

The tests should cover reading and writing every path by name, including those alias and error cases. They should create each class by name and check that it inherits from `TPersistent`, and that the bitmap inherits from `TGraphic`. They should also check both cross-type `Assign` failures. One test should round-trip a single red pixel through the Data property, then corrupt the length byte and confirm the width is unchanged. Another should save two different-sized bitmaps into one memory stream, load them back in order, and check that the position ends at the stream's size.